The MCA configuration file is rewritten and synced to disk on every save, even when its contents have not changed. On a slow disk this costs start-up time for nothing. Also, a write that fails only when buffered data is flushed, for example on a full disk, can go unreported. Writes should be skipped when nothing changes, and every write failure should be caught while the old file stays intact.

Today WriteLines opens a QSaveFile, builds the Windows-1250 bytes with CRLF line endings, writes, and commits. It always replaces the file, so the MCA config save in writeFile rewrites and syncs the file even when it is identical. I want callers to be able to opt into skipping that. I'll add a mode parameter that defaults to always writing, so other callers keep their behaviour, and the MCA path passes WhenChanged. In that mode I encode first and compare against the current file, checking size before readAll so a large mismatched file isn't read needlessly. If the file is missing or can't be opened, I fall through to a normal write.

The second issue is error handling. A write can seem to succeed while data is still buffered, so a full disk might only show up at flush time. I'll call flush() explicitly after write. If either fails, I record the error and call cancelWriting() so the original file is kept. Then commit is checked on its own. Tests should pin down three things: an identical file is left untouched, a changed file is rewritten, and Always still writes every time.